The overview page shows whether the mixer link is up, but not how many writes are still waiting or have been given up. Today those counts appear only in the global bar next to UNDO, REDO and HISTORY. Someone working from the overview can lose values without any sign on screen. I want the same "waiting / given up" counts beside the overview's link icon. The given-up number should turn red while it is not 0, and a tap should open the link's list, just as in the global bar. Both places must always show the same numbers.

Right now the global bar builds its counts box in a local `link_counts()` helper. It is a framed `Box`, 110 wide and `BUTTON_HEIGHT` tall, holding two `QLabel`s around a "/". A `click_watch` on the box opens `link_health_list_open()`. The two labels are stored in `GlobalBarParts` as `waiting` and `given_up`. `global_bar_refresh()` runs every 250 ms and rewrites their text from `link_writes_waiting()` and `link_writes_given_up()`. It also sets the given-up palette to `ui_color::FAILURE` or `ui_color::WHITE`. All of this lives inside the bar's private state, so the overview cannot reuse it.

I don't want to copy that box into the overview builder, because the two copies would drift apart. Instead I'll move the widget into its own unit under ui/history, since it reads link state and opens a history list. It takes a parent, a size and a font: the bar keeps 110 by `BUTTON_HEIGHT` with `font_16()`, and the overview link box needs about 84 by 36. The labels should no longer be loose fields in `GlobalBarParts`. Callers and tests should reach them through the widget, using accessors for the waiting and given-up labels. Then `GlobalBarParts` keeps only `link_counts`, the `QLabel` forward declaration goes away, and `global_bar_refresh()` goes back to updating just UNDO and REDO. The counts must still stay current in the overview, where no bar refresh drives them, so the widget should keep itself up to date. I still need to decide exactly how it does that. The header comment on `global_bar_refresh` has to change to match.

In the navigation code, `overview_create` adds the counts beside `overview_link` in `link_row`. I'll keep a `QPointer` to it and expose an accessor that returns null before the overview exists. The 84-pixel width is narrower than the bar's 110. Four-digit numbers after a full offline re-read may be tight there, so I should check how that looks.

For tests, the existing global-bar test switches to the label accessors. It still checks "2" in red with waiting at "0", and back to "0" in white after sending again. A new check in the undo test gets the overview counts and waits for given-up to read "1" in `FAILURE`. It then clicks the widget's centre, asserts that a word list is open with visible rows, and closes it.